Decoding a large WIC image needs far more memory than it should. For every colour image the decoder holds a full float matrix for each of the three colour planes at once, on top of the coefficient store. The finest level of the two colour-difference planes is written out whole and then read straight back by the colour pass. On big images this can end in a "not enough memory" failure, or at least heavy memory traffic. I want the peak memory of colour decoding brought well down, with the decoded pixels exactly as they are today.

Today TWicImg::Decode allocates three full sample matrices: luma, cb, and, after the grey pass, cr. The coefficients are decoded into one ZerotreeStore. DecodePlane then moves each plane into its matrix with MoveToMatrix and runs InverseWavelet there. The first two transforms use cb's matrix as scratch, because it has not been written yet. The third takes the store's node memory through TakeNodeMemory. For the colour differences the finest level is skipped (finestLevel false), and wic::FinestRows rebuilds it a row at a time from the full matrix. So the peak is three full float matrices plus the store. Two of those matrices exist only so their finest level can be written out and read back once.

The finest level is three quarters of a matrix, and it already sits in the store in compact form. If each colour-difference plane keeps its own store, the finest bands can stay there and be read row by row as the colour pass asks for them. Only the coarser levels need to be moved out. Those form the top-left quarter, which is itself the dyadic matrix of one level fewer, so InverseWavelet can run on it directly with levels - 1. The store gains MoveCoarserLevels and ReadFinestRow for this, and FinestRows gains a constructor that takes a fetch callback in place of a matrix.

The two quarters go side by side in one block of half a matrix plus two lines. Before anything is written to them, that block is the luminance transform's scratch. Cr's quarter transform then works in Cb's quarter, which is still empty. Cb's transform gets fresh scratch of its own, which is only quarter-sized. I considered keeping one store and moving Cr fully out, but that brings back a full matrix. Holding two stores probably costs less than the two full float matrices it replaces, but that depends on how large a store's nodes are, so I want to measure peak use on a big image rather than assume it. DecodePlane shrinks to decoding plus the damage check. The try/catch turning bad_alloc into NotEnoughMemory is repeated at every emplace, so I'm folding it into one small helper.

Edge cases first. The quarter arithmetic assumes even width and height; count / 4 has to equal quarterWidth × quarterHeight, which holds if the dyadic matrix is a multiple of 2^levels, and I should confirm that. levels - 1 must not go below zero, and the store's column table is sized with levels - 1 as a shift. Cr's scratch in Cb's quarter has only quarterCount floats, and that must cover whatever InverseWavelet needs for a quarter matrix, about half of it plus two lines. Small matrices need checking against that. crStore has to stay alive until the colour pass ends, and the fetch lambdas take the stores by reference.

Other parts have to follow. MoveNodes needs a stride and a last level so it can write only the coarser levels into the quarter. ReadFinestRow has to find a row's nodes in Z-order, hence a per-column spread table. The 16-bit SSE path should share its transpose-and-convert step with the new row reader. TakeNodeMemory and the matrix-reading path of FinestRows become unused by this decoder, though the old FinestRows constructor can stay.

Tests should show that coarser levels plus finest rows rebuild exactly what MoveToMatrix produces. The plane-decoding test helper can read its last plane this way and still compare equal. Decoded WIC colour images should stay identical pixel for pixel, including files whose bit planes need wide words.